The summarize tab's view controller, like the correlation and regression screens, stores a variable's type as a bare int64_t. It compares it against integer constants pulled in with a namespace-wide using, and falls back to 0 when the type is missing. Nothing stops a mismatched number from passing for a type. I want the type to be a named, checked kind throughout these screens, with no change to what users see.

Today TabSummarizeGraphData holds the type as an int64_t defaulting to 0. rowTexts takes an int64_t, and leftType() returns left->type().value_or(0). The source compares these against kDate, kNumeric and kBinary from the variable_type namespace, and casts kDate to unsigned when it calls Model::stringFromNumber. I'll switch the header to VariableType from model/Codes.h, defaulting to VariableType::Unknown. The member, the rowTexts parameter and leftType() all change together, because the .cpp definitions have to match the declarations.

Inside the function bodies, comparisons become VariableType::Date and the like. The model formatting functions still take a stored code, so I'll get it with storedCode(VariableType::Date) rather than the old cast. leftType() reads left->variableType() so a missing or odd value maps to Unknown and not to 0. isValid still rejects anything that isn't Numeric, Date or Binary.

The correlation and regression controllers have the same leftType pattern, so they move in the same step. I'll keep the edit a pure retyping. A test should check that rowTexts formats Date means and standard deviations as dates and other types as plain numbers. It should also check that an Unknown type fails isValid.